When audio is captured from a track that reports a specific speaker arrangement, the encoded file does not reliably carry that arrangement. Sources with the same channel count but different speaker positions, such as 5.1 with side speakers versus 5.1 with back speakers, or quad with side speakers, can come out tagged with a layout guessed from the channel count alone. Players and downstream tools then route channels to the wrong speakers. The captured file should keep the channel layout the source actually declared, not just the right number of channels.

The capture tests today check only the sample rate, the channel count and the duration of the encoded output. A `Feed` is built from a stream index, a rate and a channel count. Nothing records which speakers those channels belong to. So the capture path most likely tags the output with a layout derived from the count alone. Any source whose mask differs from that guess is silently retagged. The fix is for the track to carry the source's channel mask and for the converter to hand that mask to the encoder. Inventing a layout from the count should only be the fallback when no mask is known.

I plan to extend `Feed` with an optional mask that defaults to zero, meaning "unknown, derive from count". Existing three-field initializers elsewhere in the tests then keep their current meaning. `makeTrack` needs to pass the mask into the track, and the capture setup needs a look to make sure it prefers that mask over any default it computes. A mask whose bit count disagrees with the channel count is probably best rejected or ignored rather than written out. For the test I use WAV, since its extensible header stores a speaker mask that the probe reports back as a layout name.

The test should fix both the count and the layout string. It should cover 0x60F ("5.1(side)") and 0x3F ("5.1") at six channels, so that whichever of the two a count-based default picks, the other row catches it. It also covers a quad-with-side mask, 0x603, at four channels. Each row pushes one block plus an end-of-stream push and waits for the converter to finish. It asserts that the converter did not stop with an error, then probes the output file.